The main list page can filter orders by search text and a date range, but there is no way to take the orders it currently shows out of the app. Office staff need them as a spreadsheet-friendly table and as a printable report, for billing and records. We want an export action on the orders list that covers only the orders actually shown, after search and date filtering and in their shown order. It should offer CSV or PDF, save into the reports folder, and appear only when the list shows orders.

Today cHaupt builds the filter bar in its constructor, sizes its widgets in vApplySizes, and controls visibility in three places. vHideFilterBar hides every filter widget. vShowFilterBarOfKind shows the von/bis labels and date edits only when bOrders is set. on_pushButton_Hide_Show_clicked hides the filter widgets when the bar collapses. There is no export entry point, so whatever the user has filtered down to stays on screen.

I'll keep the export code in its own source file and call a setup routine from the constructor, before vApplySizes. The button is created, added to the date row's layout and hidden before sizing runs. That way vApplySizes can style it with Style::strButton at the same text size as the other controls. vApplySizes may also run again later, and the button pointer starts as nullptr, so the null check in vApplySizes is a guard worth keeping even though the setup call comes first. The button belongs with the date range because both apply only to orders. So the natural place for it is the same initializer list in vShowFilterBarOfKind that toggles the date widgets with bOrders, not separate visibility logic. It also has to go into both hide lists. Otherwise it stays visible when the bar is hidden or collapsed, or on a customers or drivers list.

For the data, I'll reuse the sorted order lines the list already keeps. If m_s32SortedLinesGeneration no longer matches the proxy's filter generation, I rebuild first, so the export matches what is on screen. Edge cases: exporting on a non-orders kind returns without doing anything. An empty list gives a message rather than an empty file. The filter only carries dates when m_dateMin is valid, because a list without dates has no range to name in the file name.

Tests should drive the button path and check three things. The CSV and PDF hold only the shown orders, after search and dates. An empty filter result gives the message. The button is hidden on non-orders lists and when the filter bar is hidden or collapsed. PDF content can be checked through pdftotext.